Reading the JSON number "-0" into a double yields positive zero, because the minus sign is lost. That differs from how "-0.0" or a standard parser behaves. The float reader should keep the sign, so that "-0" comes out as negative zero.

Today read_float asks the cursor for a Number and switches on its kind. A literal like "-0" has no negative magnitude, so the cursor probably classifies it as unsigned_int with unsigned_value zero. That branch just casts the value to double, which gives +0.0. The negative_int branch never sees it, and the sign is dropped. Integers that are really negative take the negative_int or big_int path and are fine. Only zero gets lost.

The smallest fix stays inside the unsigned_int case. After the cast, I check whether the literal starts with '-' and negate the result. For any nonzero unsigned value the literal has no leading minus, so this only ever touches zero. I'd rather not reclassify "-0" in the cursor, because the integer readers probably rely on it parsing as plain zero. Integer reads of "-0" should stay unchanged. EXPECT_EQ can't tell -0.0 from 0.0, so the test needs std::signbit on read<double>("-0"), plus the cmath include.